The `history` listing loads every capture in the chosen time range into memory before printing anything. On a database that holds a year of captures, this costs a lot of memory, and the text output floods the terminal. Envelope output has the same problem: it reads the whole range only to find one profile.

I want `--last N` to limit a listing to the most recent N captures of the range, still shown oldest first. Text output should default to about a screenful and say on stderr when it holds some back. `--last 0` should list everything. JSON output should stay complete unless `--last` is given.

Today `THistoryStore::Captures(From, To)` runs one query ordered by time, then id, and returns a vector of every row. `PrintCaptures` prints that vector. `PrintEnvelope` builds the same vector and walks it, keeping the profile of each capture whose `Ok` is set, so the last one wins. Both cost memory in proportion to the range. Neither can stop early, and there is no way to ask for only the tail.

The code invites an easy fix: keep the vector and print only its last N entries. That fixes the screen but not the memory, so I will go further. I will add `ForEachCapture` over a `TCaptureRange` of From, To and an optional Last. It hands each row to a callback as the row is read. When Last is set, it walks the time index backwards, limits the rows, and sorts only those back into time order. `Captures` becomes a thin wrapper over it. I will also add `CaptureCount` for the range, so the CLI can tell "the last 50 of 60" from the whole range. I will add `LatestProfile(From, To)`, so the envelope no longer reads every row. The CLI maps `--last 0` to no limit and applies a text default only when `--last` is absent.

There are several edge cases. Captures can be added out of time order, so "last" must mean latest by time, with ties broken by id. With two rows at the same time, the higher id counts as later. A Last larger than the range must return everything. An empty range must return nothing. The latest profile must skip failures that come after the last successful capture. It must be empty when the range holds only failures, and it must respect From and To.

The store test should add snapshots and failures with times that do not follow insertion order, including a shared timestamp. For a set of ranges, it should check that the ids come back in order, that the count matches the number of ids, and that the latest profile is right. The CLI test should check the default of 50, an explicit `--last`, `--last 0`, `--last` combined with `--to`, and JSON with and without a limit. It should also pin the exact stderr note, and that no note appears when nothing is held back.